The sources are formatted inconsistently. Some short ifs and static_asserts wrap across lines and others do not, and trailing comments are aligned unevenly. I want the whole code base in one consistent clang-format style, with no change in behaviour, so that later diffs carry no layout noise.

In the message-table file, two things are written differently from the project style. The static_assert that checks one message per tparseerror is wrapped over two lines. The single-statement if in parseerrortext that substitutes the argument for "%1" also spans two lines. The parser code follows the same pattern with its if/niceposerror pairs. Once the project style is applied, short guarded statements go on one line when they fit the column limit, and one-line function bodies are expanded. I want the formatter to produce the result rather than hand-editing, so every file agrees with the checked-in configuration.

Nothing here may change meaning. The comment explaining why QString::arg is avoided has to stay attached to the replace call. The static_assert message text stays the same. In other files, the reserved-word enum needs clang-format off/on guards so its hand-packed layout survives. Because this file changes only in layout, the existing tests, including EveryMessageHasItsText, should pass unchanged.